The edit field, memo, rich-text area, drive drop-down, folder list and file list each repeat the same window-colour handling, and the memo and rich-text area repeat their text, scroll-bar, word-wrap and font handling too. The copies have already drifted. The rich-text area does not refresh its displayed lines when word wrap is switched. The drive drop-down sets its colour roles but does not say how it fills its background. I want these controls to share one definition of that behaviour, so they act alike and stay alike. Nothing should change for callers.

Today `TEdit`, `TMemo` and the three file-system controls each override `DefaultColor` to return `clWindow` and `BackgroundRoles` to return the Base role. Except for the drive drop-down, they also return false from `FillsBackground`. `TEdit`, `TMemo` and `TRichEdit` also call `SetColor(clWindow)` and `SetParentColor(false)` straight after `SetWidget` in their constructors. The drive drop-down lists Base and Button as its roles but leaves `FillsBackground` to whatever the base class gives, which is probably true, though I should confirm that. `TMemo` and `TRichEdit` each hold their own lines object, `wordWrap_` flag, `Text`, `SetText`, `SetScrollBars`, `SetWordWrap`, `Lines` and a `FontChanged` that invalidates the lines. The copies differ in at least one place: the rich-text `SetWordWrap` changes the wrap mode but never invalidates its lines, so `Lines` can report the old wrapping until something else edits the document.

I want one base for "a control on the window colour whatever its parent's". It carries the three overrides, plus a `SetWidget` that, after `TWinControl::SetWidget`, sets the colour to `clWindow` and turns parent colour off. That base `SetWidget` hides the base one rather than overriding it. That is fine because each control calls it from its own constructor, where name lookup finds the nearer one. Making it virtual would be a wider change for no gain. The drop-down gets a thin subclass that adds the Button role and states outright that it fills its background, so its look no longer depends on a default.

For the text areas I want an abstract `TCustomMemo` on top of that base. It owns the lines object through `TDisplayedLines` and keeps `wordWrap_`. It implements CR LF conversion once in `Text` and `SetText`, and it sets the scroll-bar policies through the widget cast to `QAbstractScrollArea`, which both `QPlainTextEdit` and `QTextEdit` are. The subclasses supply `PlainText`, `DisplayLines`, a `ReplaceText` that gets text already normalised to '\n', and an `ApplyWordWrap` that sets their own wrap mode. `SetWordWrap` stores the flag, applies it and then invalidates the lines, which fixes the rich-text staleness. `FontChanged` invalidates as well. A protected `LinesChanged` replaces the direct `lines_->Invalidate()` calls in the document-change handlers. The memo keeps its `SetPlainText`, which does no conversion, separate from `ReplaceText`, and its code-page filtering stays in its own contents-change handler.

A few things need care. The lines object is built before the widget exists, because it is passed to the base constructor ahead of `edit_`. It must not touch the widget at construction time, and I need to check that `MemoLines` and `RichEditLines` only keep the pointer. `ScrollArea` uses a static cast, so it is only valid after `SetWidget` with a scroll-area widget. `SetScrollBars` must never run before the constructor has installed it. Destruction of the lines object moves to the base destructor, which runs after the subclass has gone. I should check whether invalidation or anything else could call back into the derived object at that point.

Beyond this header, `TEdit`, `TMemo` and `TRichEdit` lose their explicit colour calls. The rich-text header needs its duplicated members removed and the new overrides declared. The file-system header should include this header instead of forward-declaring `TEdit`, and derive its three controls from the new bases. Their constructors need a look: they should call `SetWidget` directly so the colour setup happens, and any leftover `SetColor` or `SetParentColor` calls there become redundant.

Tests should pin down that each of these six controls starts with `clWindow` and parent colour off, even inside a parent of another colour. The drive drop-down should fill its background. `Text` and `SetText` should round-trip CR LF and lone CR on both areas. Switching word wrap on a rich-text area holding a long line should change what `Lines` reports straight away, as it should after a font change.